Quitting the program doesn't ask its questions up front. Each document window asks about unsaved changes only as it closes. So a Cancel late in the sequence can leave some windows already closed, tests stopped, or the instrument released. Quitting should first gather every answer from every document, and only then save, stop and close. Any No or Cancel should leave everything as it was.

Right now FrmQua::closeEvent asks the save question itself through commonDialog().question with Yes/No/Cancel and string 1210. On Yes it calls mmuSaveFile and keeps the window open if DataModified is still set. That works for closing one window. But the main window's quit has to ask every document first and act afterwards, so this window needs two separate steps. askToQuit refuses while isBusy() and otherwise records the answer through m_quitSave.ask, passing DataModified. carryOutQuit then runs the save through m_quitSave.carryOut, with a lambda that calls mmuSaveFile and reports success as !DataModified, because mmuSaveFile gives no result of its own. It returns Done or Refused; this window never returns Waiting, since it has no test to wait on.

I'm also moving closeEvent onto the shared AskToSaveChanges helper, so both paths ask the same question. Its Save/Discard/KeepOpen answers map onto the old Yes/No/Cancel. The rule that Save only closes once DataModified is cleared stays. Tests should cover three cases: Cancel during the quit questions leaves this window untouched; Save followed by a cancelled or failed save refuses the quit; Discard closes without writing anything.